The outline export header has declarations that run past the line-length limit the rest of the sources now follow. Those lines should be rewrapped to the project's formatting style so the headers read consistently and the formatter reports nothing, with no change in behaviour.

The header declares exportOutlinesTo and exportOutlines. Both run past the column width that the formatter now enforces. exportOutlinesTo sits on a single long line. exportOutlines breaks after its kucho parameter, so its first line is also too long. The matching definition of exportOutlines in the implementation file is being rewrapped the same way. The step-page sources get the same treatment: access specifiers indented by two, short if/else bodies on their own lines, case labels indented. So this is one formatting pass, and the header should match it rather than being left behind.

I will wrap the parameters at the limit and align them under the opening parenthesis, keeping names, types and order unchanged. Only whitespace changes, so the declarations stay the same and no caller is affected. The comments above them already fit within the width. No behavioural test applies. The checks are that the project still builds and that running the formatter over this header leaves it unchanged.